When a split cuts at listed line numbers, the fast path that takes a run of several lines at once does not know about those cuts. A run can swallow the line where a cut belongs, so pieces break in the wrong place. Runs must stop before the next cut.

Today `RunFinder::End` returns the byte length of a run of qualifying lines from the start of `atHand`, its last CR LF included. It has no idea of line numbers and reports no count. So the split pass cannot keep its line number right after a run, and nothing stops a run from crossing a cut. I am adding a `lines` cap to `Limits`, with npos meaning no cap so the usual case costs nothing. I also add an optional `taken` out-parameter for the count. The existing scan moves into a private `Find`.

I could count lines inside `Find`, but I want the cap applied first. Then a run a few lines short of a cut never looks at the whole buffer. So `End` cuts the view to the allowed lines, runs `Find`, and recounts only if `Find` stopped earlier. A cap of 0 returns 0, because the cut is on the very next line. The split pass has to set the cap from the splitter's next cut and add the count to its line number. Tests should check that a run stops exactly before a cut, that a cut on the next line takes nothing, and that line counts stay right over blocks longer than 256 bytes.